The statistics strip under a plot identifies its columns by the text on their buttons, and that breaks with real log files. Two channels with the same name share one switch and one set of figures. A channel that is really called "Time" is taken for the time column, so its button is disabled. The time text is also wrong: negative times print a sign twice, very large times overflow, and a missing figure has no sensible display. Each column should behave on its own whatever it is called. Any time, and any missing figure, should display correctly.

Right now every ControlPanel entry point except clear and timeText takes a name. setEnable goes through columnsNamed, which scans the header buttons and collects each column whose text matches. So enable("T") switches on both columns named "T", and isParameterEnabled only looks at the first one. The figures sit in a QMap keyed by name, so duplicates overwrite each other. setStats for a name that has no column still stores an entry that nothing will ever display. The time column is whichever column has the button text kTimeColumn. A channel called "Time" therefore loses its switch. Names come from the log file and we have no control over them, so the cause is identity-by-text.

One option is to keep names as keys and make them unique, for example by adding suffixes to duplicates or by reserving "Time". I don't like that. It changes what the user sees, and it still needs a rule to decide which column is the real time column. The plot already adds columns in a known order. So I'll make addParameter return the column position, and every other call, plus the toggled signal, will take that int. Whether a column is the time column becomes an explicit ColumnKind argument, defaulting to Channel. The state moves into a QList of per-column records, each holding its kind and an optional ParameterStats. The optional keeps the current rule that a cursor value can only update figures that are already stored. I'll add columnCount so callers and tests can check the layout. Out-of-range positions, including -1, are ignored, and isParameterEnabled returns false for them.

timeText casts to long long. For -2.57 the whole part comes out as -2 and the milliseconds as -570, so the sign appears twice. Past the range of 64-bit milliseconds the cast is undefined. I'll do the arithmetic on the magnitude in doubles, using trunc and fmod, and format with QString::number(…, 'f', 0). A sign goes in front only when the whole seconds or the milliseconds are non-zero, so -0.0 gives "0s 0ms" while -0.25 gives "-0s 250ms". If magnitude times 1000 is no longer finite, as near the largest double, the milliseconds are 0. NaN gives "-". The header will document NaN as "this figure does not exist". An empty range has no minimum, for example, so channel cells should also show "-" for NaN.

Callers have to change with this. The plot view probably looks columns up by name and compares against its own "Time" constant. It needs to keep the returned positions and pass Kind::Time for the time column. Anything connected to toggled(QString,bool) also needs a look, because the signal will carry an int.

The tests should pin down the following. The time column is column 0, disabled but still checkable and not flat. Its figures use the seconds-and-milliseconds format, and the average shows a dash. A channel named "Time" gets an ordinary enabled button, emits toggled with its own position, and shows plain figures, while the real time column stays off. Two channels named "A" each have their own switch, figures and cursor value. timeText needs rows for negative zero, negative values, values past 2^63 milliseconds, the largest double and NaN. Channel figures need a data-driven check of six-significant-digit formatting, including NaN. After clear, a cursor value does not touch the cell. Stats and cursor values for a position past the end add no column.